The engine's backup tests are harder to read and trust than they should be. The query helper glues every returned row into one string. So a multi-row answer, such as an integrity check listing several faults, comes back as one unbroken blob. Collecting the gateways' call ids relies on joining them with a separator and splitting them again. The failure cases carry a paragraph of prose to pose as a broken database file. I want these tests to compare results row by row and to read plainly. What they prove must stay the same.

Today `query` runs a statement through `sqlite_exec_cmd` under the engine's database lock. Its callback appends `v[0]` of each row to a single `std::string`. For single-row answers like `pragma integrity_check` on a sound file or a `count(*)` that works. It stops being true once a statement returns more than one row. A damaged copy can make the integrity check report several lines, and those would arrive concatenated with nothing between them, so the failure message would be hard to read. `calls` works around the one-string shape by asking for `group_concat(callid, '|')` and then cutting the result apart by hand in a loop. That is more machinery than the question needs, and it quietly assumes no call id contains a bar.

The direct fix is to let `query` return what SQLite hands it: one string per row, in a `std::vector<std::string>`. Then `calls` becomes a plain `select callid ... where machineid != 'OLD'`, and the vector is turned into a `std::set` in one line. The assertions in the main test change to compare against a one-element vector, `{"ok"}` and `{std::to_string(kBulkCalls)}`. A surprise second row now fails the comparison visibly instead of being merged into the first. I considered keeping the string return and adding a separator in the callback. That still flattens the rows and still needs splitting in `calls`, so I prefer the vector.

The `fill` helper has exactly one caller. It is also awkward as a separate function, because its `ASSERT_EQ` only returns from the helper, not from the test. I am moving the recursive insert into the test body itself, where the assertion actually stops the test if filling fails. The statement stays the same: `kBulkCalls` rows of machine 'OLD' with a 400-character field and 2020 times. The comments shift with it. The count comment loses the "rounds of copying" remark, and the inline comment says the filling makes a file of many rounds.

In the parameterised failure test, `Failure` carries a `const char *database` holding a prose passage that stands in for a non-database file. It also carries an if/else that opens the file with `fopen`, `fputs` and `fclose`. All the test needs to know is whether the file holds garbage, so I am replacing the pointer with a `bool garbage`. When it is set, the test writes 4096 'x' bytes through a temporary `std::ofstream`, which is comfortably longer than any database header. That removes `kNoDatabase` and the file-handling code. I am also computing `dest` up front next to `db`, and reordering the struct so the two booleans sit together, followed by `dest` and `expected`. The three instantiations keep their names and expected results: NoSuchFolder expects CANTWRITE, NotADatabase expects UNREADABLE, and LockedThroughout expects BUSY.

The new code needs `<fstream>` and `<vector>` included. The lock-holding connection, the `sqlite_backup` call, and the checks that neither `dest` nor `dest + ".part"` exist afterwards all stay as they are. The GUI suite is being reduced in step with this to merely check that a backup file starts with the SQLite header. That reduction leans on this engine suite to prove a copy whole, so these checks must not get weaker.

What the tests should pin down is unchanged. The copy passes the integrity check with exactly one "ok" row. It holds exactly `kBulkCalls` old calls. Every call stored before the backup began is in it. Each failure returns its specific code and leaves no file or partial file behind.